The web dashboard needs to keep the same fleet database the command-line tool uses: it should remember devices and record every write it makes. Today the tool's writes always name the channel "cli" and the local user. A write started from the dashboard would be logged as if someone typed it at a shell. The dashboard should choose its database the same way the tool does (--db, --no-db, VANDREL_DB), but default to the service's state folder. The commands it runs must record the web channel, the user who asked and the operation. Without this, the audit trail cannot say who did what.

Right now this file decides where the fleet database lives through a private ChosenPath. With --no-db, or with VANDREL_DB=off when no --db is given, there is no database, and it says why. Otherwise --db wins, then a non-empty VANDREL_DB, then vdfleet::UserStatePath(), which is flagged as the default so Db can create its folder. Audit stamps every row with ActorName(), the constant channel "cli", and the operation from OperationOf. FleetArgs, which forwards the database choice to a child command, returns {"--no-db"}, {"--db", path}, or nothing when neither option is given. The --operation option belongs only to the set command.

The dashboard needs the same precedence rules, but its default file is $STATE_DIRECTORY/fleet.db instead of the user's state folder. Keeping a second copy of ChosenPath in the web code would let the two drift apart. So I am moving the choice into a shared function in its own header, ChosenDb, which takes the default path as a parameter. Here I call it with vdfleet::UserStatePath(), and the web code can pass its own default. The "nothing is set" message currently names VANDREL_DB, XDG_STATE_HOME and HOME, which only fits the tool's default. I need to check how the shared function reports an empty default, so the dashboard does not print a misleading reason.

For attribution, I could have the dashboard write audit rows itself. But the workers are separate commands that already read the MAC and compute before and after values, so the rows belong there. I will instead let a command be told who it speaks for. The fleet options gain --channel and --actor, and --operation moves out of set's own list into FleetOptions, so every recording command accepts it. That means set must drop its own copy, or the option would be listed twice. The three new options carry the extra trailing fields in their Option entries, probably marking them as internal rather than everyday flags. That needs a look to confirm what those fields do. Audit then uses the values of --actor and --channel, falling back to ActorName() and "cli" when they are absent, so plain tool use logs exactly as before.

FleetArgs becomes a list it builds up. It forwards --no-db, the database as a single "--db=PATH" token, and --channel and --actor when given. The single token probably keeps a path that looks like a flag from being misread. --operation is deliberately not forwarded, because the dashboard gives each device's command its own operation. I still need to check every caller of FleetArgs, since both the shape and the length of its result change.

Tests should pin down the full precedence in ChosenDb. That covers --no-db, VANDREL_DB=off overridden by --db, --db over the environment, a non-empty environment over the default, the isDefault flag, and an empty default leaving no path with a reason. They should also check FleetArgs output for each combination. Finally, an audit row written with --channel web and --actor alice should carry those values, while one written without them should still show "cli" and the local user.